Each SQL layer family (the OGIS-style one, the GM-style one and their siblings) carries its own copy of the same groundwork: the persistent and exportable subtypes, the reusable shapes, SQL parameter access, the password lookup, mapping database columns to fields, retrying refused column names, and the save and import transactions. The copies drift apart. Uid reservation also has two gaps. Placeholder rows left by a writer that crashed stay in the table forever, and a new uid after 2147483647 would wrap onto other shapes' uids. I want one shared behaviour for all families, stale reservations cleaned up without harming live writers, and a clear error at the uid ceiling.

Today the abstract family classes, `TGIS_LayerSqlOgisAbstract` and `TGIS_LayerSqlGmAbstract` among them, each do the same things themselves. Their constructors insert `gisLayerSubTypePersistent` and `gisLayerSubTypeExportable` and create the four reusable point, multipoint, arc and polygon shapes with uid -1. Each defines `getSQLParameter` and `setSQLParameter` over `params_`, and a `passwordCallBack` that calls `GisSqlLayerPassword`. Each has its own `kNameAttempts` of 256 and `kMemoWidth` of 1999. The Ogis one has an inline switch in `macroQueryStructure` that turns a `DbColumnKind` into a field type and width. The shared base, `TGIS_LayerSqlFamily`, already owns `reserveUid` with `kUidTries` and `kUidPauseMs`, but little else. The duplication is why the families cut strings with `CutToWidth` while the shared values module offers `safeString`.

My plan is to move the state (`params_`, `dialect_`, `readOnly_`, `engineOptions_`, `backEnd_`, `backEndKind_`, the four shapes) and the common steps into the base. The common steps are `reuseShape`, `fieldOfColumn`, `addColumnField`, `addColumnCommand`, `addColumnUnderFreeName`, `saveStore`, `importReplacing`, `buildTables` and `makeConnectionFile`. The subclass constructors then become defaults. I prefer one base over a helper namespace because these steps need the layer's own state: the back-end, the busy and progress handling, and the modified mark. Family-specific parts stay virtual: `macroUidReserve`, `macroDisconnect`, `uidLastOrError`, `reservationTable` and `dropPlaceholder`. `GetNewUid` simply forwards to `macroUidReserve`. `GetLastUid` must not walk the layer. It takes the highest stored uid, or an in-memory shape above it, and relies on every uid handed out having at least a placeholder row.

The reservation problem comes from placeholder rows being the only record that a uid is taken. When a writer dies, nobody can tell its placeholders from a live writer's. So I record each reservation in a side table that names the layer's table, the uid, a writer token and a UTC time. Older programs neither read nor need that table. A placeholder without a record is treated as the old form and left alone. On PostgreSQL the token is the server process and its start time. Elsewhere it is the host, the local process and that process's start, taken from field 22 of `/proc/<pid>/stat`, which tells a reused pid from the original.

Judging liveness needs care. A token from another host cannot be checked, so its placeholders stay. Only writers known to be gone are cleared. Clearing runs on a save and on the first reservation of a layer, tracked by `reservationsCleared_`. It runs under a savepoint inside a transaction, so a failure cannot spoil the surrounding work, and it does nothing when the records cannot be read. `dropPlaceholder` deletes a row only while it is still a placeholder, because another writer may have made a real shape of it. A save also drops the records of the new shapes it writes. The token is cached in `owner_` together with the back-end it was taken for (`ownerOf_`), since a reconnect changes the server process.

For the ceiling I add `nextUid`: no uid follows 2147483647, so asking for one there raises an error that names the layer instead of wrapping. Moving `GisSqlClaimConnectionFiles` into the shared header lets each family claim its `.kvzls` connection files from the registry entry. Every subclass still has to be checked to drop its duplicates and use the base members, and `CutToWidth` becomes `safeString`.

Tests should cover these cases. Stale records are cleared for a dead local process and kept for a live one, for another host, and for an old-form placeholder. A save removes the records of the shapes it writes. A reservation at 2147483647 fails instead of wrapping. `addColumnUnderFreeName` falls back to a cut name plus two hex digits (00 to FE, lower case when asked), and the engine's own type errors propagate at once. A text column without a width maps to a field of width 1999. Both families keep their subtypes and reusable shapes after the move.